The procedures that load the default settings into the main window reach every control by a hand-typed string name, and choose the accessor (text, check, list, grid, label) by hand as well. A misspelled name, a wrong index suffix, or the wrong kind of control, such as treating a combo box as a check box, only shows up when the procedure runs. I want these default procedures to refer to controls in a way the compiler checks for both name and kind. The values each control receives and the order they are set in must not change.

At present `common_default` and `fl_m` write a few hundred control values through calls like `w.text("Text_charge1")`, `w.check("Check_gprs")`, `w.list(...)` and `w.grid(...)`. Indexed controls are named in two ways. One is a local helper `n(stem, i)` that just appends the number, as in `Check_ring1`. The other is `ui::indexed("phone", i)` or `ui::indexed("Text_z", i)`, which the labeller treats as a `phone(` style name. Nothing ties a string to a real control or its kind until lookup at runtime. Some names are misleading too. `Check_zeroN` is reached through `w.list`, so it is a combo despite its prefix, and that is exactly the kind of slip a string API will not catch.

I want typed handles instead. Each form1 control becomes a constant whose type carries its kind, and `MainWindow` is indexed with it, as in `w[form1::Text_charge1]` or `w[form1::MSFlexGrid_temperature]`. Indexed families become functions such as `form1::Check_ringN(i)`, `form1::phoneN(i)` and `form1::Text_zN(i)`. With these, the ad hoc `n` helper and the direct `ui::indexed` calls in this file can go. The handles live in a shared header that is included here. The other touched places include the labeller, the input-property reactions, and the poll cycle, where `form_help::Command1` is used for the help window's button. They move onto the same handles, so the header has to cover every name used across them.

I prefer this to simpler alternatives the code suggests. One is keeping strings and adding a runtime assertion on kind. That still fails late and only on the paths that actually run. Another is caching `Control*` pointers in the window. That couples everything to construction order and gives no kind information at the call site. A typed handle lets `operator[]` return `ui::Text&`, `ui::Grid&` and so on directly. The `markCells(ui::Grid&, …)` calls and the `ui::Grid&` locals keep working, with no casts and no change in the behaviour they express.

I should keep this a faithful, mechanical conversion. Every `setText`, `setValue`, `setListIndex`, `setMarked` and `setEnabled` has to keep its value and order. The repeated writes are deliberate and must stay: `Check_gprs` is set twice in `common_default`, `Text_gprs_period` twice, and `Text_charge1` and `Text_charge2` are emptied and then refilled so their rules fire. The tick and untick of `Check_gprs` around `processEvents` in `fl_m` stays too. I'll leave the two small loops in `fl_m` that disable the delay fields by string name as they are for now. They still go through `w.text(name)` and the `w.list` path, and converting them is optional.

The index ranges need care. `phone` and `Text_z` start at 0: `phone` goes up to 9 and `Text_z` up to 10. The stem families here start at 1. Whether the N-functions check their range is something I still need to look at. An out-of-range index should fail no less loudly than a missing string did. The labeller keeps matching on string prefixes like `phone(` and `Text_z(`, so the handles must resolve to exactly the same underlying names.

A test should run `common_default` and `fl_m` on a fresh window and compare every control's resulting state against what the string-based version produced. That covers texts, check values, list indices, grid marks and enabled flags. It should also cover the charge fields ending as "433" and "*111#", and the `Combo_outN` modes of 1, 0 and 5. A compile-level check should confirm that `w[form1::Check_zeroN(1)]` yields a list control and that a grid handle yields `ui::Grid&`.